On days when the local zone offset changes, the per-thread local-time cache is weak. Only single hours of such a day get cached, and the hour that holds the change never does. Every second in that hour goes to the C library. Seconds on either side of a change within the day should be served from the cache, with results still matching the C library exactly.

Today the cache keeps the UTC offset for whole UTC days. When the offset changes inside a day, it falls back to caching single hours, and it never caches the hour in which the change falls, so conversions near a change go to localtime_r every time. I plan to find the change to the second and cache the part of the day before it and the part after it as two separate spans. Any second off the change instant then has a cached offset. The header comment has to say this now instead of describing hours. A benchmark over the six hours around the 2026 New York switch to daylight time should show the gain.

The risk is that one side's offset gets used on the other side. The existing back-and-forth test alternates conversions just before and just after changes[0], with the pair stepped back 7200 seconds on every other pass. That already catches leaks, but its comment still speaks of "the cached hour". I will reword the comment to speak of the part cached on one side, so it matches the new design. The full-range and per-day comparisons against the C library stay as they are and pin down exact agreement.